The table header reader keeps only what is needed to read records. It drops the last-update date, the table flags byte, and whether a field is nullable or autoincrementing, along with its next value and step. Anything that wants to describe a table's structure has to re-parse the raw bytes. Also, a table whose stored record length disagrees with its field widths is always refused, so a tool that inspects tables cannot report that problem. I want the header to carry this metadata. I also want a way to read such a header and still get it back, while normal reading stays as strict as it is now.

Today `parseDescriptor` reads a field's name, type, width and decimals. For Visual FoxPro it also reads the flags byte at offset 18, which `isSystem` and `isBinary` already test. `parseTableHeader` reads the version, record count, header length, record length and code page, and ignores bytes 1–3 and byte 28. When the field widths do not add up to `recordLength` and `widenCharacterFields` cannot reconcile them, it throws a corruption failure. Every caller gets that behaviour.

For descriptors, I read the autoincrement counters only where a dialect defines them. Visual FoxPro keeps the next value in bytes 19–22 and the step in byte 23. dBase 7's "+" type keeps the next value at 40–43 and stores no step, so I set the step to 1. Other dialects leave both at 0. I do this for the same reason byte 18 is read only for Visual FoxPro: elsewhere those bytes hold junk. `isNullable` tests flag 0x02. `isAutoIncrement` is true for an 'I' field with flag 0x08, or for any '+' field. Because flags stay 0 outside Visual FoxPro, a dBase 7 field never reports itself nullable.

On the header side, I store byte 28 unchanged and decode bytes 1–3 through a small `updateDate` function. The year is the awkward part. dBase counts from 1900, but Visual FoxPro writes the year modulo 100. So any value of 100 or more means 1900 plus the value, values below 80 map to 2000–2079, and 80–99 map to 1980–1999. Month 0 or day 32 must not produce a bogus date, so I build a `QDate` and return none when it is invalid. I also mark headers produced by `parseDBase2`. Version 0x02 alone probably does not say which layout was used, and a structure report needs to know.

For the record-length check, I could have callers catch the exception, but then they lose the header they want to show. So `parseTableHeader` and both `readTableHeader` overloads take a mode that defaults to strict. That keeps every existing caller unchanged. An enum reads better at the call site than a bare bool. In lenient mode the throw is simply skipped, and `recordLength` keeps its stored value so the caller can compare it with the field widths. Whether `widenCharacterFields` leaves the fields partly adjusted when it fails still needs a look, because a lenient caller will see whatever state it leaves.

The declarations, the new struct members and the `QDate`/`optional` includes go in the header alongside this. The caller that reports table structure probably needs wiring to the lenient mode, and I should check where the reader itself calls in, so it keeps the strict default.

Tests should pin the year window at its edges: 79 gives 2079, 80 gives 1980, 99 gives 1999, and 100 gives 2000. An invalid month or day should give no date. A Visual FoxPro Integer with flag 0x08 should report autoincrement with the next value and step from bytes 19–23, while without the flag it should not. A dBase 7 '+' field should report the next value from bytes 40–43 and step 1. Flag 0x02 should make a field nullable. Byte 28 should land in `flags`. A dBase II file should have the marker set. A header whose record length disagrees should still throw by default, and in lenient mode it should come back with the stored length intact.